Today the view owns the channel data it shows. Whether anything was edited is only visible through a signal the view emits, and writing the grid back into a memory image means asking the view to do it. Frequency checking also lives with the editor, even though it is a rule about the data. This makes the document an incomplete source of truth: saving, dirty tracking and other consumers all depend on a widget. The document should hold the channels, know whether it has been modified, and be able to write them into its image itself. Frequency validation should sit with the model.

Right now the edit tests watch `CKovView::contentChanged` with a `QSignalSpy` to learn that an edit happened. They call `view->CollectInto(image)` to turn the grid contents into memory-image bytes, either into a copy of `document.Image()` or into a copy of the fixture's `image`. So the view is both the holder of channel state and the only thing that can serialise it. The document's image goes stale until someone asks the view to copy into it, and "modified" is not stored anywhere. It is only an event that callers have to catch.

I want the document to own the channel table, reachable as `document.Channels()`, and to carry a modified flag that edits set. The view then only displays and edits that table. `frequency_check` moves from `editor/` into `model/`, because validating a frequency is a property of the data and the model side should be able to use it without depending on the editor. Both test files that include it need the new path. There may be other includes of the old path, so I still need to search for them.

I could keep the signal and have the document listen to it. But that leaves the view as the real owner, and tests would still go through the widget to read data. Asking the document directly is simpler and matches where the state now lives. The tests follow that. Where a test compares against a pristine image it still collects into a copy, through `document.Channels().Collect(collected)`. Where it checks what the document would hold, it calls `document.CollectIntoImage()` and reads `document.Image()` by const reference. `document.IsModified()` and `document.SetModified(false)` replace the spy's count and clear.

The edge cases that matter are around commits. An open editor that has not been committed must not reach the collection. After typing "146.52" without committing, collecting into the image has to leave byte 3 at 0xFF. The act of collecting must also not mark the document modified, so I assert `IsModified()` is false right after it. `CommitEdit` with an open editor should close it, mark the document modified, and make the next collection produce 0x00 0x20 0x65 0x14 in bytes 0 to 3. `CommitEdit` with nothing open must leave a cleared flag cleared. That replaces the old check that the signal fired zero times, and it depends on the flag being settable back to false.

Other checks should come through unchanged. These include the first-frequency defaults test, the transmit-only clear test that decodes record 7 as all empty, the tone test expecting 0x54 and 0xC7 at bytes 8 and 9, and the wide-band test expecting 0x00 0x20 0x60 0x25 in bytes 0 to 3. Only the way they reach the data changes. Whether `contentChanged` still exists for the main window's title or save state needs a look. If something still listens to it, it either keeps working or moves to the document's flag.

Beyond the edit tests, the fixture in `cell_edit_fixture.h` has to give the view the document's channel table rather than letting the view build its own. Production code that called `CollectInto` before saving probably needs to switch to the document's collection. The tests should pin down three things: edits land in the document and set its modified flag, collection neither commits nor dirties, and the bytes written for frequencies and tones are the same as before.